An article link is only followed correctly when its whole path is short. A link that repeats "./" thousands of times, or enters and leaves a directory over and over, probably fails once the joined path grows past what Linux opens as one path, and it costs more than linear time on the way. Such a link should lead to the same page as its plain form and give a byte-for-byte identical export, in time that grows linearly. A page nested deeper than any openable path should still fail with the usual "Fichero no encontrado" error.

At present a link is resolved against a growing native path string. On Windows, hasEntryNamedExactly lists a directory that is named by its whole path. When no listing is available it asks GetFileAttributesW about the joined path. stepThroughDots checks isDirectory on the whole resolved path before it accepts a "." or "..". Each question carries the full path, so a link with n pieces asks n questions of growing length, which is quadratic in bytes. Once the string passes the system's single-path limit, opening it fails even though every single step is legal.

The fix is to treat the link as a sequence of names. I want each step to be asked relative to where the previous one ended, and to charge each component its own length plus a bounded amount. Then "./" repeated 400,000 times (800 KB) costs nothing, and "sub/../" repeated 100,000 times enters and leaves the directory without the path ever growing. To make this measurable I plan an ExtractFiles object that counts questions and bytesAsked. On Windows, takeExactName takes the place of hasEntryNamedExactly. It counts each question, appends the exactly listed name to the resolution, and returns the entry's kind, which listDirectory now records through kindOf from the attributes and the reparse tag.

I reject the obvious shortcut of folding "./" and "x/.." out of the text before resolving. It gives the wrong answer when ".." follows a symbolic link, because on Linux that has to go through the real path of where the link leads. The existing rules also take "." only after a directory, and they stop ".." at the root. Name-by-name resolution keeps those rules and still stays linear.

There is a real limit at the far end. A tree 140 levels deep with 250-letter names is longer than the 32,767 characters either system accepts as a path. A page at its bottom has to come out as "Fichero no encontrado", with no crash and no wrong page. On Windows I bound that with longestOpenablePath, set to three UTF-8 bytes for each UTF-16 unit of longestPath. The test has to build such a tree without any whole path, so it uses mkdirat and openat from each parent. Removal fails the same way, so the destructor renames every level to "d" before the temporary directory is deleted.

Other code moves with this. findEntriesWithSuffix now takes an ExtractFiles and a relative directory rather than a joined path. loadPage becomes loadNativePage so the name says it opens an already native path. The old test of backslash and letter-case resolution through loadPage leaves that file, and its cases probably belong with the new lookup. A unit test asserts that a run of "./" costs the same as the plain name, and that each further thousand repetitions of "./", "sub/../", "sub/./../", "SUB/../" and "aqui/../blog/" costs the same as the previous thousand.

The end-to-end tests should pin down behaviour rather than mechanism. Each long link, at 3,000 and 400,000 repetitions of "./" and 100,000 of "sub/../", must export exactly what "../a.php.htm" exports, and the console must print the shared success text. The test's timeout catches a slide back to superlinear cost. The deep-tree test must produce exactly the ERROR line followed by "Error: Fichero no encontrado".